The library view model has no record of which audio output devices the output menu should offer. It tracks the current device name and the user's selected device, but the menu has nothing to list. The view model should hold the list of available output devices and notify observers whenever that list changes, so the menu can stay current. Separately, constructing the application's view model means passing in the standard defaults and a real playback engine by hand each time. A plain default construction for the app would be simpler.

Today LibraryViewModel keeps `m_outputDeviceName` and `m_selectedOutputDeviceName` and has a change signal for each, but it stores no collection of devices. Its only constructor takes a `Defaults&` and a `std::unique_ptr<PlaybackEngine>`. That is a deliberate seam so tests can inject a fake engine. The application itself probably always passes the same two things.

I'll store the devices as a list of `AudioOutput::OutputDevice`, so the header needs the AudioOutput include. That reuses the audio layer's own device type instead of a parallel struct in the view model. The getter returns a const reference, and the setter takes the list by value and goes through the existing `assign` helper with a new `availableOutputDevicesChanged` signal. This matches `setPlaylist` and the other properties. Routing through `assign` should mean an identical list emits nothing, though I should check that `assign` compares values. If it does, OutputDevice probably needs equality defined. I'm not adding any logic that ties the list to the selected device name: a selected device missing from the list stays as it is.

For the app I'm adding an explicit constructor that takes only a parent. It delegates to the existing one with `Defaults::standard()` and a fresh AudioPlaybackEngine. Tests keep the injection constructor. The app's call site probably needs updating to the short form, and whatever enumerates devices still has to call the setter. A test should pin down that setting a different list emits the signal exactly once, that setting an equal list emits nothing, and that the getter returns what was set.